Two test suites each keep their own private helper that reads back file commitments from tblfoy_taahhut as text, and the two disagree. One covers only file 1 and five columns. The other covers seven columns and takes a file number. The plan-window tests therefore check less than the commitment-saving tests do. Tests should share a single readback that covers every column for any file, so assertions are uniform and complete.

Right now frmShowPlanTest has a taahhutler() member that selects five columns for foykodu = 1 only. It formats them with arg(), and only the amount column has a null check. TaahhutKayitTest has its own taahhutler(foy = 1), which selects seven columns, adds the paid amount and the currency, and binds the file code. That one has no null handling at all. I want one free function in the shared test helpers, next to planSatiri, that takes the Database and the file code. It will do the seven-column select with ForwardOnly and the bound foy, and join the fields with spaces. The date stays a string, the two money columns go through Money::fromVariant().toDecimalString(), the others go through toInt32, and any null becomes an empty field. Including engine/Variant.h gives me isNull and toInt32.

Both fixtures will then drop their members and import test::taahhutler. Call sites change to taahhutler(*db_) and taahhutler(*db_, 2). The plan-window expectations gain the two extra fields, for example "5 2 20240215 1234.5000 0.0000 0 1". Those rows should pin down that the paid amount is 0.0000 and that the currency is 1 on rows saved from the window.